In the CLI, a large batch that lists the same camera address twice can stop refilling the workers, so cameras queued behind the mailboxes never get served. Every camera of such a batch should get its result. This header should also be brought in line with the project's formatting.

In this header I only have formatting to do. A blank line separates the "cli_output.h" include from "engine/requests_notes.h". The UpgradeTimeBound declaration is wrapped over two lines even though it fits on one under the line limit the formatter now applies. I am joining the declaration and dropping the blank line. The include order is already alphabetical, so merging the groups reorders nothing. The signature, the UPGRADE_TASK_COUNT default and the comments stay the same, so callers are unaffected. Other files get the same kind of rewrap.

The real fix is in BatchDispatcher::OnResult. Today it credits a result to the first worker whose head matches the address, then stops. If the same address heads two workers and the wrong one is credited, the other worker's head still holds that address. Its later results then match no worker's head, so they are dropped and that worker is never topped up.

My plan is to match on heads first and, failing that, search each worker's queue further back, erasing the match before calling TopUp. I could special-case duplicates instead, but the general search covers every mismatch.

The large-batch test should pin this down. It should put one address on two workers with a gate holding the first cameras, then require exit status 0 and no not_dispatched events.